Several source and test files don't follow the project's formatting style. Case tables are hand-aligned, some lines run too long, trailing comments are padded by hand, and byte-string literals are glued onto one line. Running the formatter over the tree would touch these files, which adds noise to reviews and makes later diffs harder to read. I'd like every affected file to match the formatter's output exactly, with no change in behaviour: the same bytes, strings, expectations and test outcomes as before.

Today the text-file tests hold tables of cases written to be read by eye. In DecodesWindows1252AndUtf8, each byte input such as "Gr\xFC\xDF" "e \x80" sits on one line with its expected text, most with a comment padded into a column. In SplitsLinesAtEveryLineEnd, each case has its own line. The encode expectations put two adjacent literals on a single line. Similar hand layout appears across the project: message-file tests, scramble tests, INI tests, CLI tests, two long throws in the message-file source, and a misaligned comment in the exception log header. The formatter's style disagrees with all of this, so each run rewrites these spots.

The cause is that these files don't match the formatter's output, not anything in the logic. The fix is to accept the formatter's output as it stands. I won't hand-tune the layout or add "format off" guards around the tables. Guards would keep the readable columns, but they create exceptions that someone has to maintain, and they defeat the point of having a single style. So the split literals each go on their own line, the SplitsLinesAtEveryLineEnd cases get bin-packed two to a line, trailing comments get realigned, and long calls wrap where the formatter chooses.

The one real risk is the adjacent string literals. They are split on purpose. In "Gr\xFC\xDF" "e", a following "e" inside the same literal would extend the hex escape \xDF, which changes the bytes or fails to compile. The formatter moves the second literal to the next line, and that is fine because the two stay separate tokens. I must not merge them while tidying. The same applies to the UTF-8 byte-order-mark samples, the Łódź encoding, the German sample text in the benchmark-like helper, and the writeMessage call in the message-file tests. The raw-string INI samples only gain a line break after the equals sign. Their content starts at uR"( and is unchanged.

Nothing else has to change semantically. The exception text thrown from MessageFile::checkName and MessageFile::load is rewrapped, but it must keep the same wording and the same arguments. The CLI tests check those German messages for substrings such as "keine Zahl" and "vorletzte Zeichen".

No new test is needed, because behaviour doesn't move. What pins this down is that every existing test keeps passing with its expectations untouched: the decode and encode byte cases, the line-splitting cases including the empty and bare "\r\n" inputs, the scramble table, and the CLI output checks. A second run of the formatter over these files should also produce no further changes.